The platform services have no way to start another program. Code that needs to launch an external executable, passing it arguments as they are, has nothing portable to call. We need a way to start a program in its own process without waiting for it and without going through a shell. When the program cannot be started, it should fail with the usual runtime error numbers: not found, permission denied, or a generic error.

Servicos exposes the executable name and folder and similar facts, but nothing that launches a process. I'm adding a virtual iniciarPrograma taking the program path and a vector of argument strings. It is virtual so the test double can record each call in programasIniciados before delegating to the real implementation. On POSIX I'll build argv from copies of the strings, with the program itself as argv[0] and a terminating nullptr, and call posix_spawn with environ. I'm not using system() or popen, because those go through a shell and would reinterpret the arguments. I'm not using fork/exec either, because posix_spawn returns a failed exec as an error code directly, so a missing program is reported to the caller instead of disappearing in the child.

The error mapping is ENOENT/ENOTDIR → kArquivoNaoEncontrado, EACCES/EPERM → kPermissaoNegada, and everything else → kChamadaInvalida. The error is thrown as ErroExecucao with strerror text and the source "Shell". The header documents these as 53, 70 and 5. The path is passed to posix_spawn, not posix_spawnp, so there is no PATH search. The caller does not wait for the child.

Tests should check that the recorded call contains the program followed by its arguments. They should also check that a nonexistent path throws the not-found number and that a non-executable file throws permission denied.